The command history refuses to record lines that carry a password, but many common programs still get through: docker login -p, openssl pass:, smbclient user%pw, ldap -w, redis-cli --pass, gpg --passphrase, zip/7z passwords, lftp -u user,pw, ssh-keygen -N/-P, and sudo -S fed by a here-string. Those should be refused. Look-alike options that mean something else, and options that point at a file, variable or prompt, should still be recorded.

Separately, when history.ndjson is partly or wholly damaged, the bad lines disappear without a word. The original is not kept. The same damage is met again on every start. The history should keep every intact entry, save the original aside, and tell the user once, naming both files.

Today history_load reads the file line by line and drops any line that is not valid UTF-8, does not parse, or has an empty cmd. It drops them silently. It still counts every non-empty line, so with eight lines of which three are good, appended_lines reports 8 and the file keeps its bad lines forever. The only damage case handled is a path that exists but cannot be read, such as a folder in the file's place. For that one, set_aside_pending_ is set and the move waits until the first write. No caller hears about it at all.

I want the loader to count damaged lines and report them through an optional problems vector and the WriteReport, as the other stores already do. If some lines are damaged, I copy the original byte for byte to a history.ndjson.corrupt-* file. Then I rewrite the file from the intact entries, so the next start finds nothing wrong and appended_lines matches what is really there. Recording goes back to appending a single line. I prefer copying and rewriting at load over deferring everything to the first write. A deferred move leaves the damage in place if the user never records anything, and the notice would name a copy that does not exist yet. I still keep the deferred path as a fallback. If the copy cannot be written, the file is left untouched, appended_lines keeps counting every non-empty line, and the first write moves the file aside and writes the whole history.

A file with no readable line at all, or something that is not a file, becomes Damage::Unreadable and is moved aside whole during load. After that the file no longer exists and appended_lines is 0. The folder case changes the same way: the folder is already moved by the time history_load returns, and pending is set only if that move failed. The problem carries kept as a result, so a failed copy can be reported with its error rather than a path.

The tests should pin these points. The counted damage is 2 for one non-UTF-8 line plus one line cut short at the end of the file. Exactly one corrupt copy exists and it equals the input. The rewritten file holds the three entries with an explicit count, and an existing count of 4 survives. A reload reports no problems. A second start does not create another copy. For the copy-failure case I constrain the file size with a scoped limit at half the input, which forces the copy to fail. Then I check that the first record moves the original aside and leaves four lines. I also update BadLinesAreSkippedOneByOne, whose expectation goes from 8 to 3.

The password rules need a look in the existing refusal code. Each program has its own form. Values can be separate or attached (-pXXX, -wXXX, bundled like -xw, -rP, -qNXXX) or joined with = (--password=XXX, --passin=pass:XXX). openssl refuses only pass:; env:, file: and stdin are kept. smbclient refuses only a user with %, lftp only a user with a comma. ssh-keygen keeps an empty '' or "" passphrase. sudo -S is refused only with a here-string, not with plain input redirection, and sudo tee with <<< but without -S is kept.

The negative cases matter as much as the refused ones: docker run -p, ssh -p, unzip -p, a bare 7z -p, -W, -y, --askpass, and --passphrase-file/--passphrase-fd must all still be recorded. Without them a broad letter match would quietly stop recording ordinary commands.